The report shows only two results for an AVI file: the first audio codec and the first video codec the header walk finds. Anything else in the header list stays hidden. That includes a second audio track, a text stream, and each stream's picture size, frame rate, channels, sample rate and length. Users want to see every stream in file order with these details, plus a duration for the file. In the text report this should appear only when asked for. The JSON line should always carry it. Both should say when the headers run past the part of the file that is read.

Today TextReport prints the escaped path and then either the message or the "Audio Codec" and "Video Codec" lines with their installed marks. JsonReportLine assembles its line by hand: audio_tag, video_code and message, then the installed fields when there is a codec check. The analysis can now fill AnalysisResult::streams with StreamInfo entries and set streamsComplete. The report just needs to present them.

For text, I'll add a bool to TextReport so the default output is unchanged. When it is set, each stream gets a line indented under the codec lines. The line shows the type, with "vids" read as video, "auds" as audio, and any other type printed raw. Then it lists whichever facts the headers hold: the name with its code in parentheses, width x height, bit count, frames per second for video, channels (singular for one), Hz, bits per sample, and duration in seconds. Every byte-derived string goes through EscapeForTerminal, as the codec lines already do. If streamsComplete is false, a closing note says the headers go on past the first 32768 bytes.

The rate per second is rate / scale as a double. It is empty when either value is missing or zero, so a zero rate never divides. A stream's duration is length / rate. The file's Duration is the longest stream duration, and it is empty when no stream has one. Doubles need careful printing. std::to_string would turn 25 into "25.000000", whereas std::to_chars gives the shortest round-trip form, "25" or "29.97", and falls back to "null" on error. I'll expose JsonNumber and Duration outside the anonymous namespace so other code can probably reuse them. Their declarations go in the header.

For JSON I'll keep building the line by hand like the rest of JsonReportLine, rather than switching this part to nlohmann through JsonLine. Doing it by hand keeps the key order and the Latin-1-to-UTF-8 treatment from JsonName(Latin1ToUtf8(...)) the same as for the existing fields. Each stream object has type, code and name. The code is the fourcc string for video, the audio tag number for audio, or null. Video streams add width, height, bit_count and frame_rate. Audio streams add channels, sample_rate and bits_per_sample. Other types stop after name. When there is a message, streams, streams_complete and duration are all null, so the keys are always present. These keys come before the installed fields.

One assumption needs checking. When a stream has a name but no videoCode, the text line reads audioTag directly, which relies on the analysis setting name only together with one of the two codes. The header comment says other streams get none, but I still want to confirm that DescribeStreams keeps to it. Width and height are printed only as a pair.

Callers of TextReport need the new argument, and the CLI needs a way to ask for streams and to pass describeStreams to AnalyseHead. Tests should pin down several things. A mixed file should give one text line per stream with "25 fps" and "10 s", not six-decimal forms. A zero rate should drop both fps and duration. The incomplete note should appear when streamsComplete is false. In the JSON line, a message should give the three nulls, streams_complete should be false for a cut-off head, and duration should be the longest stream.